The message-box test in the text toolkit suite fails now and then. After the second prompt is answered, it checks the captured terminal output right away for the "[Y] Yes" button label. The label has already been written to the pseudo-terminal, but the background reader has sometimes not read it yet, so the check misses it. The test should wait until that output has actually been read, or the terminal has closed, before deciding. It should still fail if the label never appears.

The `Drain` helper runs a thread that polls the pty fd with a 20 ms timeout. It appends whatever it reads to `text_` under `mutex_` and stops when `stop_` is set and a poll times out, or when `read` returns zero or less. `Text()` only returns a snapshot. So `EXPECT_NE(screen.Text().find("[Y] Yes"), ...)` races the reader thread. Output the toolkit has written can still be sitting in the pty buffer when the assertion runs. That is the source of the flakiness.

A sleep or a polling loop on `Text()` would be the obvious quick fix, but it is either slow or still racy. I'd rather give `Drain` a condition variable and a `WaitFor(needle)` method that blocks until `text_` contains the needle or the reader has ended. It then reports whether the needle is there. The thread notifies after every append. On both exit paths it sets an `ended_` flag under the lock and notifies, so a waiter never hangs once the reader is gone. On the read-error path I need to take the lock before checking `n <= 0` so that `ended_` is written under the mutex. The stop-on-timeout path needs the same handling. `ended_` can be a plain bool because it is only touched under `mutex_`. I need to include `<condition_variable>`, plus `<string>` and `<string_view>` for the new signature.

One edge case: if the needle never arrives and the fd stays open without `stop_` being set, `WaitFor` blocks. That is acceptable because the test harness's timeout turns it into a failure. The assertion becomes `EXPECT_TRUE(screen.WaitFor("[Y] Yes")) << screen.Text()`, so a failure shows what was actually captured. Other tests that check `Text()` right after output is written probably have the same race and deserve a look.